The packer can stamp a progress-window setting (on or off) into a packed executable, but listing that executable does not report it. Both the human-readable and JSON `list` output should show whether the progress window is on or off, so users can check what a packed file will do.

The PackerRuntime test already checks that the progress window is stamped as on, stamped as off, or otherwise kept, by reading the settings block of each output. For Off.exe that block is "runtime=desktop:10\nprogress-window=off\n". What `list` prints from that block probably still needs a look, since the new checks imply it says nothing about the window today. I want `list` to read the same stamped setting and report it. In text mode the line goes directly after the bundled-installers line: for Kept.exe that gives "bundled runtime installers: none" followed by "progress window: on". In JSON it is a top-level boolean, "progressWindow", placed after the object that holds the "bundled" array.

Reading the stamped setting, rather than inferring the window state some other way, keeps `list` in step with what was actually written. When no override is stamped, the report should show the default, which for Kept.exe is on. The tests should pin both formats: Kept.exe in text mode shows on, and Off.exe in JSON shows false. Each check uses an exact substring, so the field names, the order and the empty bundled list all stay fixed.